The test suite carries checks that pin down behaviour we don't want to promise, or that add little beyond other coverage. Trim them across the suites, including the Hap variant test for unrecognised codes, so the suites only guard behaviour we intend to keep.

In the Hap encoder tests, HapVariant.OtherCodesHaveNone feeds qm::hapVariantForCodecType three codes and expects no value: 'Hap7', lowercase 'hap1' and 0. It also expects qm::hapTextureFormat(0x0C) to return nothing. The comment above it says the known FourCCs and their textures are already checked through libavcodec in the peer test. So this test only fixes which arbitrary values count as unknown. That commits us to exact rejection rules, such as case sensitivity, that we don't mean to guarantee. I drop the test and its comment rather than rewrite it, because a narrower negative check would still pin the same detail.

The rest of the pruning goes the same way in the other suites. It covers the late-starting transport stream probe, alpha-by-depth codec names, Hap chunk split sizes, the DXV3 writer passthrough and the two-thread writer test. It also covers the stale symlink bookmark and the ordering of positive infinity, indefinite and invalid MediaTime values. The remaining Hap encoder tests, such as WritesTheVariantsSections, stay untouched. Nothing new needs testing, only a check that the suite still builds after the removal.